Building the rail's view of page thumbnails changes app state today, so it cannot be part of a read-only frame-building pass. It should become a pure read of the current state, and each thumbnail should say which version of its bitmap it shows, so a newer render can be noticed and repainted.

Today `rail_view()` is non-const because it fetches each visible raster thumbnail through `m_session.cache.use_nearest(key, m_frame)`, which probably stamps the entry as used in the current frame. That side effect ties the rail view to a mutating call. The surrounding code is moving toward a split where layout builds the frame and input reads its record afterward. I make the method const and look the bitmap up with `nearest(...)`, which takes no frame. Keeping `use_nearest` behind a `mutable` cache would hide the write rather than remove it. The cost is that the cache may no longer see rail thumbnails as recently used. I still need to check whether another path marks them, or whether their eviction needs a separate touch step.

I also copy `bitmap->generation` into `thumb.picture_generation` next to `thumb.bitmap`. A pointer to the same cache slot can stay the same while its pixels are replaced, so the pointer alone cannot show that a thumbnail changed. Blocks-sourced pages keep their current handling. A test should check that a re-rendered thumbnail reports a new generation, and that an in-view raster page with no cached bitmap leaves both fields empty.